The header comments on Caption/Text and on HintShown justify the behaviour by pointing at an unnamed platform, which tells a reader nothing. They should state the actual reason: Windows window semantics, and the stored forms that set these properties, so the rules can be maintained knowingly.

Caption and Text both return and set the same FText, and HintShown treats a control whose ShowHint was read as true as showing its hint regardless of ParentShowHint. Today the Caption comment defends this only by saying it matches some platform, and the HintShown comment names the clearing of ParentShowHint but places it on that same platform. That gives a maintainer no way to judge whether the rule still matters. The real reasons are concrete. A Windows window has one text, and the stored forms may set either Caption or Text. Setting ShowHint clears ParentShowHint, and the stored forms can list the two properties in any order. So I will reword the comments to say exactly that. I will make the same kind of rewording across the other files where comments lean on the same vague reference.

Only comments change. The property accessors and HintShown keep their current behaviour, so no other code needs to follow. Still, the order point is worth a test if none exists. Reading ShowHint true before ParentShowHint true, and the reverse, should both leave HintShown true. Setting Caption should show up in Text, and setting Text should show up in Caption.